A polygon ring that another program left open (GDAL warns "Non closed ring detected") should come out closed whenever the layer is saved. That includes a save where the user changed a different object, one that would otherwise write only that changed record in place and leave the open record as it was. Today the test covers only a save that changes the open object itself and a save that deletes another object, so this case is unguarded. The file should come out valid no matter which object the user edited.

The test AnOpenRingIsWrittenClosed builds a layer whose first record has an open ring (four points, no closing point) and a second, ordinary record. It then runs two cases. In both it changes record 0, and in the second it also removes record 1, before calling SaveLayer and comparing the file against a fixture in which the first ring is closed. The comment says that changing the open record grows it by its closing point and forces a rewrite. So the "in place" case really exercises a rewrite triggered by the open record itself. The path where only some other record changes, and the save could patch that one record in place, is never tested.

That untested path is the risky one. If the in-place writer only touches the changed record, the open ring in record 0 stays open on disk even though a full save would have closed it. I want the save logic to detect any open ring in the layer and fall back to writing it closed, which probably means a full rewrite. That fix lives in the save code, not here. Here I pin down the behaviour. I add an integer to each case naming which record to change, and I pass it to p.change instead of the fixed 0.

The cases become three. Changing the open one (record 0) expects the bbox 1,1,6,6 with both records. Changing record 1 without deleting expects the same output, and this is the new case. Deleting record 1 after changing record 0 expects only the closed record and the bbox 1,1,3,3. The case labels change to say which road each takes, and the comment is reworded to say a ring is closed whether the save changes it, changes another object, or deletes one.